The BMP tests have two weaknesses. The test that checks our output with an independent Python reader writes its script and bitmap to a fixed name in the temp directory. Two build trees running the suite at once can then overwrite each other's files and fail at random. Also, the helper that patches a 32-bit field into a byte buffer writes past the end without complaint when a test gives it a bad offset. Both should fail cleanly or not collide.

Today the test AnIndependentReaderSeesOurPixels builds its base path as temp_directory_path() joined with "imaging_test_bmp". It then writes base + ".py" and probably the bitmap beside it. Any two processes running this test at once share those names, so one run can overwrite or delete the other's files. I want the name to be unique per process. Putting the process id from ::getpid() into the name is the simplest way and keeps the files easy to find. That means including unistd.h. The test already shells out to python3 through std::system, so it probably only runs where that header exists anyway. A random suffix or a mkstemp-style unique directory would also work, but that is more machinery than this needs. Two runs in one process never happen here.

PutU32 hands &b[at] to rtl::ToLittleEndian, which writes four bytes. If a test computes a header offset wrong, that write goes past the buffer's end and the test just misbehaves silently. I add a check, at + 4 > b.size(), that throws std::out_of_range, so the mistake shows up as a test error. It needs stdexcept. Writing exactly the last four bytes must still be allowed.